The GOST 28147-89 gamma, CFB and CryptoPro key-meshing code always evaluates the S-boxes through lookup tables indexed by secret data, and steps the gamma counter with a comparison on its secret value. Users handling sensitive keys want the ...Secret variants, whose work does not depend on key or counter values, alongside the faster table classes. The operations also give no way to report that a cipher could not be set up. They should not throw, should return whether they succeeded, and should zero their output on failure. The output must stay identical to libgcrypt in every mode.

Today every path here builds its `KeySchedule` from the set and key alone and assumes the table form. `Gost28147Gamma::Apply` builds a `TableRound` from `*ks_.table` before its four-blocks-at-a-time loop. `Gost28147Cfb::WholeBlocks` has its own batched decrypt path. `CryptoProKeyMeshing` runs `MeshKey` over a table schedule even though it works on key and IV material. `Advance` steps N4 by adding `kC1` and then adding `n4 < kC1`. That is correct arithmetic, but it compares the secret counter, and a compiler may turn that into a branch.

I plan to thread a `detail::SBoxEvaluation` argument into the gamma and CFB constructors and pass it to the schedule. `CryptoProKeyMeshing` always asks for `Masks`, because it has no reason to offer the table form. Where the schedule reports `masked`, the batched loops have to step aside. Writing four-way masked rounds is possible, but the masked evaluation is probably the slow part anyway, so batching buys little. In `Apply` I guard the 32-byte loop with `!ks_.masked` and build the `TableRound` inside it, so a masked schedule never dereferences the table. The remainder then runs one block at a time through `NextGamma`. I still need to check that the block encryption it calls dispatches on `masked`. In `WholeBlocks` the masked case gets its own simple loop. It calls `EncryptFeedback`, so meshing every 1024 bytes still happens there. It XORs the input and keeps either ciphertext or input as feedback, depending on `kEncrypt`, and returns all the blocks as done.

For the counter I compute `sum = n4 + kC1` and recover the carry from bits. The carry out of a 32-bit add is the top bit of `(a & b) | ((a ^ b) & ~sum)`, and adding it back gives the same modulo 2^32−1 step the comparison gave. When a carry occurs, `sum` is below `kC1`, so adding 1 cannot overflow a second time, and the result matches the old code for every `n4`. I'll put a short comment on `Advance` saying the carry avoids a comparison because the counter is secret.

On failure handling, the entry points become `noexcept` and return bool. If `ks_.Valid()` is false, `Apply` and `Process` zero `out` through `detail::ZeroOutput` and return false. `CryptoProKeyMeshing` zeroes both `key` and `iv`, so a caller that ignores the result cannot go on with half-meshed material. The gamma constructor returns early when the schedule is not valid. That means `n3_`, `n4_` and `gamma_` need initialisers, and so does `gamma_` in CFB, so that an object in the failed state holds defined values and the wipe in the destructor stays harmless.

Other code has to move with this. The MAC gets the same evaluation parameter, a masked per-block path through `MacRoundsMasked`, and bool returns. The header declarations need the new signatures and default arguments. The ...Secret classes probably just pass `Masks`, but how they are declared still needs a look. Existing callers and gtest cases should assert on the returned bool.

Tests should run both class families against libgcrypt in ECB, CFB with and without meshing, gamma and MAC. They should use random chunk sizes, so partial blocks, the 32-byte batching boundary and the 1024-byte meshing point all get crossed. The fuzz harness can use a top bit of the set byte to pick the Secret classes. A direct check of the counter step near the modulo wrap, with `n4` just below and at 0xFFFFFFFF, would pin down the carry formula. A test that the failure path returns false and leaves zeroed output would help too, if an invalid schedule can be produced.